With `--hant tw|hk`, a name the user typed gets converted to traditional characters in printed output. Synastry shows 张三丰 as 張三豐, for example. Names given by the user should appear exactly as typed in stdout, stderr, drawn charts and written files, in every command.

Today runInScript passes the captured stderr and stdout through shownByLines with the converter only, so everything printed gets converted, user names included. The chart command protects r.name only locally. It sets a lambda on the ScriptCanvas and passes {r.name} when it writes the reading file. Its printed output is still converted, and the type and synastry commands protect nothing. The cause is that the texts to keep live inside each command, while the output conversion happens in a wrapper that knows nothing about them.

I'll add a process-wide list in the script module that commands can fill and read, and pass it to shownByLines for both streams. Registering is simpler than threading the names back out through each run function. Empty strings are skipped, since keeping "" makes no sense. Chart and runType then register their names and point setKept and the reading-file writer at the shared list. A test should run synastry with `--hant hk` and check that "张三丰的" appears in stdout and "張三豐" does not.